The level-rule test checks its refusal message inline: exactly one kernel check, the message starting with the service name, and the phrase for the caller's level. Other test files probably need the same check. It should be shared, so every test pins the same message format.

Right now RefusesACallerAboveIt makes its assertions inline. It asserts that ExpectKernelChecks recorded exactly one message. It checks that the message begins with rule.service. It looks for "at APC level" when callerLevel is Irql::Apc and "at dispatch level" otherwise. A neighbouring test file already moves its findCheck helper into a shared header, and level-rule tests elsewhere probably need these same assertions. So I want one helper, expectLevelRuleCheck in kernel::testing. It takes the expectation, the service name and the caller level. Its declaration goes in a tests header next to find_test_check.h.

The helper has to keep the current semantics exactly. That means the count is still exactly one, the prefix match is still at position 0, and the level phrase still follows the Apc-or-dispatch split. The count should stay a fatal ASSERT so the helper never indexes an empty message list. I also keep the failing message streamed into each expectation, so a mismatch still prints what was reported. The parameterized suite and its instantiation stay as they are.